Drawing zone traces still depends on one large shared state object. It reads the output mode from that object to pick the display or the printer, writes each zone's nearest pole and pole list back into the zone table, and leaves the canvas font and print position changed as a side effect. Because of this, the tracing step cannot be called on its own, and its tests check bookkeeping instead of what is drawn. The tracing should depend only on the pole and axis tables, whether the cell is hexagonal, the radius limit and the chosen output surface. Its tests should check the drawing alone.

Right now `draw_zone_traces(s, devices)` reads almost everything from `State`: the pole and axis columns, `hex_mode`, `limit_r`, and `out_mode`, which decides between canvas and printer. It also writes results back. Slot 1 of `zone_list` gets the nearest pole, or -1 for a diameter. Slots 2 and up hold the poles on the zone, and the chain later clears them to -1. The tests follow this closely. They fill slot 1 with a `kUntouched` sentinel, decide whether a zone was "drawn" by whether the sentinel got overwritten, and look at the listed pole slots. There is also a test that the canvas ends at FontSize 7 and at print position (10, 510), and the axes test checks that `plot_zone_axes` switches `out_mode` back to "ds".

All of this state passing means the tracer is really one stage in a sequence of mutations and not a function. I want it to take the tables, a hexagonal flag, the radius limit and a `Target` holding the surface, its `Placement` and which `Device` it is. Inside the tracer, each zone's poles go into a local `ZonePoles` vector, and the chain empties slots there instead of in a shared table. Nothing gets written back. Device choice comes from the target and scale from its placement, so `座標変換x/y` take a placement instead of `s`. Leaving a canvas font behind is not part of tracing, so that test goes away.

This costs the tests their way to ask "was this zone drawn" and "is it a diameter". I don't want to add a debug output just to answer those, so I'll get the answers from the drawing itself. `traced_alone` copies the tables, keeps only one listed zone, can move its axis, and draws into a separate `DisplayList` so the fixture canvas is left alone. To tell whether a zone is drawn at all, I move its axis onto the primitive at (100, 0). Such a zone gives a diameter exactly when it is drawn, so a non-empty result means drawn. `draws_an_arc` traces the zone where it really is and looks for an arc item. Diameters and the zone around the centre have to count as drawn but without an arc, and that replaces the old -1 check.

Some edge cases need care. In `WhichListedZonesAreDrawn` the axis sits at the centre, so tracing it there draws nothing. That is why `drawn` has to relocate the axis, and the canvas must still stay empty. The [1 1 1] zone is listed twice in hexagonal mode, so comparing the table indices is still a meaningful check. Hexagonal mode is no longer a flag I can set. It comes from `is_hexagonal(inputs.cell)`, so the tests set `gammat` to 120, with alpha and beta at 90. Printer mode becomes a fixture boolean that picks `printer_placement(inputs.MapD, PrinterSettings{})` and the printer surface.

Other pieces move along with this. `plot_plane_poles` and `plot_zone_axes` now take inputs, view, canvas and tables, and they return a `Fill`. The entries become `TableEntry` with `i, j, k`, a point `p` and a vector `v`. The sibling test files for poles and axes need the same rewrite, and the axes test becomes a check that the listed zones trace four arcs on the canvas. `kPrimitive` should come from the shared primitive-radius constant. Call sites in the scene pipeline probably need to build targets, and I still have to look at those.

The tests should check geometry and nothing else. The start-up view gives 21 listed zones with 13 drawn, 12 items and 4 arcs. The arc for [1 1 0] has its stated centre, radius and angles. `expect_arcs_pass_through_their_poles` now goes through the zones that draw arcs and takes the place of the old checks on pole-list membership. Above the radius limit the chain gives the expected segments, a gap ends the chain and closes it to the far end, and a zone with more than 49 poles gives on_zone + 1 lines. On the printer, with a limit of 7000 there are 8 + 4×10 lines and no arcs, and with 15000 the radius is 2.81 × 20 × √2 × 100.